Kelvane can only be run by a person: it needs a display, every alert waits for someone to dismiss it, a test starts only from Ctrl+T in the window, and the process always exits with status 1, whatever happened. That rules it out for scripted runs and headless GPU machines. I want `--test` to start a test at once and end with it, and `--offscreen[=WxH]` (with `--device N`) to render without a window system. `--results DIR` should choose where the output goes. The exit status should tell a script whether a score was reached, the test was aborted, the scene could not be built, or the results could not be written.

Right now `KelvaneMain` does three things. It calls `StartWindowSystem` and, if there is no display, prints a message and returns 1. It builds the scene with `NewScene`, runs `RunApplicationEventLoop`, and after `DeleteScene` returns 1 again. `TimerAction` only calls `Render`. Nothing in this file knows about a test, so a script cannot tell a score from a crash or a closed window. The video start-up is also tied to a window system.

First I pull the video choice into its own helper that returns 1 on success. With `--offscreen` it calls `StartOffscreenVideo` with the parsed size and device. Otherwise it calls `StartWindowSystem` and keeps the old "no display" message. If video fails, a test run exits with `kExitNoScene` and an interactive run keeps `kExitInteractive`, which is 1 as before. When `Unattended()` is true, alerts go through a recorder that writes them to stderr, because nobody is there to dismiss a box.

I start the test by posting the same command Ctrl+T sends, through `PostTestCommand`. I could call into the test code directly, but posting the command keeps the run on the path users already exercise. The end of the test is detected in `TimerAction` after `Render`, never during the frame. That is also the place to write any pending results, so the JSON is never produced mid-frame. `EndWhenTestOver` reads the test's state and picks the status.

Some cases need care. A test can end just before the loop quits, so pending results must also be written after the loop, before `DeleteScene`. If `NewScene` fails, or `running` is false, the test exits with `kExitNoScene` and the loop never starts. If the results could not be written, a score should not report success: I turn `kExitScore` into `kExitUsage`, which the header describes as a results folder that cannot be used. Parsing the options and the exit constants belong in their own command-line unit. The unattended logic should be tested by walking `EndWhenTestOver` through the states a test passes. A score returns 0 until the screenshot is saved, then ends with `kExitScore`. Leaving full screen without a score ends with `kExitAborted`. A scene that cannot be built ends with `kExitNoScene` right away.